The dialog helpers have two overloads for reading a line edit's trimmed UTF-8 text: one takes the box, the other takes its QString. Callers mix them and repeat box->text() everywhere. Settle on one form that takes the box itself, so dialog code reads the same throughout.

Right now TypedText has two overloads. One takes a QString and does the trimming and UTF-8 conversion. The other takes a const QLineEdit* and only forwards box->text() to the first. AddMemberDialog, CommunityHostDialog and HostDialog all call the QString form with box->text(). I will keep only the QLineEdit* overload, since its header comment already describes "a box's text". I will move the Trimmed(...toUtf8().toStdString()) body into it and drop the QString declaration. Keeping the QString form instead would lose the clearer box-level API.

Every caller then passes the box directly, both in the textChanged lambda and in accept(). Behaviour stays the same: trimming and conversion are unchanged. I still need to check that nothing else in the project calls the QString overload. StartChatDialog's TypedCapacity takes a QString of its own, so it is not affected. A test should confirm that leading and trailing whitespace is still trimmed when reading from a box, and that the OK button enables only for a new member ID.